A large registry can fail to be written correctly. One example is a file of several megabytes whose first record lists tens of thousands of folders, followed by thousands of one-folder records. Choosing a file for an item then has to rewrite that registry. Saving and rewriting should work whatever the sizes of the records, and every record should come back intact on reload. Losing or refusing records would silently forget what is installed.

I suspect the registry writer assumes records stay within some bound. It might size a buffer from the first or an average record, or cap one write. A file that mixes one very large record with many small ones is the likeliest shape to break that. It is also what a real library grows into, for example a scenery pack spanning many folders. Rather than raise a limit, I want the writer to handle any record size and any total size. register_chosen_file then rewrites the whole registry through the same path that save_registry uses. How the writer handles sizes today still needs a look.

The test in the RegistryFiles fixture builds the case directly. It makes one Entry with 60,000 folders named "Scenery-i", then 15,000 entries of one "Small-i" folder each. It asserts the save succeeds and the file exceeds 4,000,000 bytes, so the case really is large. It then registers a chosen file "Chosen" and reloads. It pins down 15,002 entries, 60,000 folders still in the first entry, and exactly { "Chosen" } in the last entry's folders. That shows no entry was dropped and the first entry kept all 60,000 of its folders.